Windows that should follow per-monitor DPI do not all do so. The code picker dialog takes its DPI from the screen and ignores moves to another monitor. The filer-open dialog is laid out in fixed pixels, font included, so it is tiny on high-DPI screens. The tool filer keeps its old font and page layout when dragged to a monitor with a different scale. All of these windows should size themselves from their owner's monitor and rescale cleanly when moved, as the tool dialogs and the binary editor form already do.

This tool dialog already handles DPI properly. In WM_INITDIALOG it takes the owner's DPI through DpiOf, which looks up GetDpiForWindow at run time and falls back to 96 when the call is missing, the handle is null, or the answer is zero. It builds its font in MakeFont: MS P Gothic at -Scaled(12). On a DPI change it walks every descendant with EnumChildWindows and RescaleControl, which moves and sizes each child by MulDiv(from, to). It reads a combo box's height from its dropped rectangle, so the list keeps its length. It hands the new font only to controls that still hold the old one, so controls with fonts of their own, such as the code picker's, keep theirs. The binary editor form carries its own copy of the DPI lookup, and the code dialog, the tool filer and the filer-open dialog each write out the same CreateFontW call.

The code dialog now needs exactly the rescaling this file does, and the filer-open dialog and tool filer need the lookup and the font. A third and fourth copy would drift. So I am moving the DPI lookup, the UI font and the child-rescaling walk into one shared win32 header. This file then calls those helpers, and its DpiOf, MakeFont, TRescale and RescaleControl go away. Without std::max and the uintptr-style casts here, the algorithm and cstdint includes can go too.

The order in OnDpiChanged matters. I keep the old font handle, create the new one at the new DPI, and rescale the children while both exist, because the rescale compares each child's font against the old handle to decide which controls to refont. Only after that is the old font deleted, and then the window moves to the suggested rectangle. The code dialog does the same and guards the delete with a null check. Here font_ is always created in WM_INITDIALOG, so that guard is not needed.

The fallbacks need care. DpiOf returned 96 for a null handle, but the binary form's copy called GetDpiForWindow without checking the handle. A tool dialog can have no owner, so I need to confirm the shared function keeps a safe 96 result for a null or failing handle. The code dialog sidesteps this by checking for an owner first and otherwise reading the screen's LOGPIXELSY. The shared rescale also has to keep the combo-box dropped-height rule and the rule that leaves foreign fonts alone. Otherwise the code picker hosted in these dialogs would lose its font.

The tool filer should not use the generic walk. Its pages come from a layout measured in the current font, so scaling pixel positions would misplace text. Instead it collects what the user typed, rebuilds and refills the pages at the new DPI, restores the selected page, and refonts its fixed parts. The filer-open dialog only needs sizing at creation. Its controls, frame and list-view column widths are designed at 96 DPI and scaled to the owner's. The binary form, besides dropping its local copy, now also passes the DPI to the editor and the information pane.

A test should pin down several things. The lookup returns 96 for a null or unsupported handle. The font height is -12 at 96 DPI and scales with it. Rescaling from 96 to 144 moves a child from (10, 20) to (15, 30). A combo box keeps its dropped height. A child with its own font keeps that font. And after a round trip from 96 to 144 and back, the layout stays within rounding of where it started.